The window's controls keep references to the live settings, the job list and the selected line, and the logic asks the view what a control holds whenever it needs it. So what a control shows depends on state that the view reaches into behind the logic's back. The test view cannot record what a field's control displays either. I want the logic to tell the view each field's text when it changes, and I want the value a user leaves in a control to arrive with the event. Then the view holds no references into the model, and tests can check what each field's control shows.

Right now the handlers in this file tell the view that a field changed with `app.view.field_changed(spec)`, and `WindowControls` reads the new value from the settings it was built with. `job_selected` goes back to the view through `control_value(Ctl::job_list)` to learn which line the user picked. The job list and the selection are bare `app.jobs` and `app.selected`, which `WindowControls` also holds by reference so it can draw. That coupling is why `Window::Impl` builds `controls{app.settings, app.jobs, app.selected}`, and it is also why `RecordingView` in the tests has nothing useful to record when a field changes.

I am reversing the direction. `ControlView` loses `control_value` and `field_changed` and gains `show_field(field, text)`, where the text is the field as a settings file writes it. The rules side already gets a helper that formats through `settings::field_text`. For this file I route `show_field` through a `FrontEnd` member, `app.show(spec)`, so each handler keeps passing only the spec. The user's input now comes from the event: `on_event` takes the control's value, and `job_selected` reads `app.event.text` and runs it through `settings::integer_value`. `WindowControls` keeps a `control_value` of its own, but only for the window, which reads it while handling the notification.

I am grouping the job lines with their selection into `app.queue`, so the bounds check that `has_selection` did here becomes `app.queue.has_selection()`. The old free function checked `selected >= 0` and `selected < size`, and the member needs the same check. That matters for `line_down`, which still compares `selected + 1 >= lines.size()`, and for `line_up`, which refuses at index 0. While I am touching every access I am also moving `os`, `probe` and `processes` under `app.services`, so the `FrontEnd` fields are the model plus one handle to the outside world. I could have kept the flat names and changed only the view calls. But the queue is exactly what the controls used to alias, and naming it as one thing makes the new contract for `show_jobs` clearer. That contract is that the view draws from the lines the caller keeps until the next call.

In `start`, the handler currently pushes the pid onto `waiting_scripts` and starts the `lower_priority` timer itself before calling `app.watch`. I am dropping both of those steps here. That only works if `watch` takes them over, which I still need to confirm in `FrontEnd`. Otherwise scripts would never have their priority lowered.

Some edge cases need care. `job_selected` with empty or non-numeric event text must still yield no selection through `integer_value`, and `has_selection` must reject it. An editable list writes its chosen item into its edit box after the notification. That used to be handled by re-sending `field_changed` on `rewrite_message`, and it now becomes `controls.reshow(id)`, which must show the stored text. Pages not yet created have to keep the field texts they were given, because the view no longer reads the settings. Finally, `show_jobs` must not let the view outlive the lines it was handed.

For the tests, `RecordingView` records `fields` by key instead of `values` by control. A test should pin down that picking an input or adding a job shows the derived job fields' texts, and that `refresh_configuration_names` shows an empty `cfgname`. Another should check that selection arrives from the event text, so that view, edit, up, down, disable and delete act on that line and ignore an out-of-range index. For `start`, a test should check that the script is watched and that the lower-priority timer is started once.